MIDI output is process-wide state today. Every program, benchmark and test has to install a platform and reporter globally before anything can play, and then clear them again afterwards. The main window and the metronome also reach that hidden global instead of being told where to send. I want output to be an explicit object that callers build from a MIDI backend and a reporter, and then pass to the window, the metronome and the command helpers. That lets several setups coexist and keeps tests from leaking state into each other.

Right now this benchmark's main calls MIDI_OUT::SetPlatform with the stamping MIDI sink and the printing reporter, and must remember to reset it to nullptr before returning. frmMain and Metronome are built from just the environment and the window, so they probably reach the global through MIDI_OUT internally. The MIDI_CMD helpers (ProgramChange, NoteOn, AllNotesOff) also write to whatever handle and platform happen to be installed. The MIDI out tests show the cost: their fixture has to zero MIDI_OUT::hMidiOut and swap the platform in SetUp and TearDown. The failure sign is a global setter too.

I am replacing this with a MidiOutput built from a midi backend and a reporter. The handle, the failure sign and the heard-after latency become members of it. Here that means constructing it in place of the SetPlatform call, passing it to frmMain, and giving Metronome the window, window.voice and the output. The MIDI_CMD calls take it as their first argument, and the final reset goes away because the object's lifetime ends the setup. I am not keeping a default global instance, since that would preserve the hidden coupling. The other benchmarks, the tools and the sound test need the same threading. The MIDI out tests should pin down that commands send the exact bytes through the given output, that out-of-range requests send nothing, and that with no device open the first send reports an invalid handle while output.handle() stays 0.